The test sources put the opening brace of every test case and helper function on a line of its own, Allman style. The rest of the code, including one-line helpers such as TempPath in the report-file tests, keeps the brace on the same line as the signature. The mix makes the tests read differently from the code they exercise, and any reformatting pass turns into noisy churn. The test files should use the same-line brace style throughout. No test's meaning, name or assertions should change. This is purely a layout cleanup so later diffs stay focused on behaviour.

Right now every TEST body in the report-file tests opens with a brace on the next line. That covers SectionsFollowTheBandOrder, RtfOfTheExampleReportIsWellFormed, EachFormatFromItsExtension, FailuresAreReportedAndWriteNothing, ReportLanguageSelectsItsTexts and GoldenRtfAndHtmlOfTheStructureSection. The one-line helper TempPath above them already keeps its brace on the signature line, and so do the struct Case definitions inside the tests. So the file disagrees with itself. There is no functional cause, only inconsistent layout that probably built up as tests were written in a different habit.

I'll move each opening brace up to the end of its TEST line and touch nothing else. The bodies, the struct Case tables, the regex checks and the expected RTF fragments stay byte-for-byte as they are. I could run a formatter over the whole file, but that risks rewrapping the long EXPECT lines and the regex literals. That would hide whether any string changed, and golden-output tests are exactly where an accidental edit to a literal would matter. Limiting the edit to brace placement keeps it reviewable at a glance.

The same inconsistency exists in the other test sources. That includes the format-text, help-page, rich-text document, column-layout, writer and fuzz-case tests, and free helpers there like Read, Pages, Files, ColumnX, LabelEnd, Section and SampleDocument. I'll apply the same one-line move to each of them so the whole test tree agrees. I also want to check whether a formatter configuration exists that would flip these back, and align it if so. Functions with comments above them need care: the comment stays attached to its signature.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every case should still compile and pass with identical names. In particular, GoldenRtfAndHtmlOfTheStructureSection and RtfOfTheExampleReportIsWellFormed should still pass unchanged, which shows no expected literal was disturbed.